When a display name or subject holds a line break, the composed mail can come out with extra header lines, so a reader may see something like a Bcc or To header that nobody wrote. Names with quotes, commas, backslashes, angle brackets or non-ASCII letters should also read back exactly as typed. The wanted outcome: every composed mail, inline or with attachments, has From, To, Cc, Subject, Date, MIME-Version and Content-Type once each, with no parse defects. Any line break reads back as one space, other text is unchanged, Bcc addresses never appear, and no line exceeds 998 characters.

MailComposer builds the message from a MailDraft whose sender, to and cc fields are entries made with MailAddress::entry(), plus a free-text subject. I need to check how those strings reach the header block. The hostile cases suggest the current code probably writes the display name and subject into the header with little or no treatment. If so, a CR, an LF or a CRLF inside them ends the header line early, and the text after it is read as a new header. Quotes, commas and brackets in a name can also make a reader split one mailbox into two or misread the address.

The window rules already refuse a box that holds a line break, and that covers what a user types. The composer is still reachable with any draft, though, so it has to produce a well-formed message by itself and not depend on callers. For that reason I would rather it keep composing (result.ok() stays true) and normalise the text than fail. Refusing at this level would leave callers with an error they have no good way to act on.

The normalisation has to be exact, because the test pins it. A CRLF pair counts as one break, and a lone CR or a lone LF also counts as one break. Each break becomes a single space. So "Ann\r\n\r\nLee" reads back as "Ann  Lee" with two spaces, and "Ann\r\nLee" reads back as "Ann Lee". Dropping breaks outright would glue words together. Encoding the break inside an encoded-word would keep the headers intact, but the reader would decode a raw CR LF back into the name, so I replace breaks before any encoding.

After that, the name has to be written so a reader gets it back unchanged. Names with specials such as commas, quotes, backslashes, angle brackets and parentheses need a quoted-string with backslash escapes, or an encoded-word. Non-ASCII names and subjects need encoded-words. The mixed case of a non-ASCII name that also holds quotes, a colon and a comma must still decode to the literal text. Long encoded values have to be folded so that the longest line stays at or under 998 characters. Plain names like "Ann Lee" and plain subjects like "Holiday" should come through unchanged.

Both composer paths, inlineMail and attachmentMail, need the same treatment. That probably means the header writing is shared, or has to be. The Bcc field must never be written into the message, and the test checks that the hidden address is absent from the bytes.

The test runs each hostile name and subject through both paths and inspects the result with the reader helper. It checks that there are zero defects. It checks that the header counts have exactly the keys cc, content-type, date, from, mime-version, subject and to, each with a count of one. It checks the decoded From, To and Cc mailbox lists, where To keeps the second plain address with an empty name. It also checks the decoded subject, that the Bcc address is absent, and that the longest line is no more than 998 characters. The data rows cover CRLF, lone LF, lone CR, double breaks, quotes, commas, backslash and brackets, non-ASCII text, and a mixed case.